On the load page, screen readers announce the package path field and similar fields by their label text, mnemonic included, instead of a clean name. The open-file dialog from "Browse" may also not appear over the main sheet. Both should be fixed so the page is usable with assistive tools.

The load page's constructor builds its group and layout and wires m_browse to OnBrowse, but it never gives its fields accessible names. So a screen reader announces each field by its buddy label's raw text, mnemonic marker and colon included. The shared helper NameFieldsByTheirLabels walks the widgets and names each labelled buddy that has no name of its own. I call it once near the end of the constructor, after all the labels and buddies exist and just before m_browse is wired, as the connect page and option dialog do.

In OnBrowse, the operator's parent widget is whatever the last command set, so ChooseOpenFile might open over the console window. The console window now calls m_op.CommandFrom(this) before it runs a command. I call m_sheet.Op().CommandFrom(&m_sheet) before the dialog, which is probably the same mechanism. The current-directory save and restore stays as it is. A test should pin down that the path field's accessible name is its label without the mnemonic, and that the dialog's parent is the sheet.